Two problems with how the program picks and keeps its documents folder. First, when several folders could be the documents folder, the first one that merely contains the program's player file wins. That file may hold no profile at all, or may have been planted by another user, while a later folder holds the user's real profiles. The choice should prefer a folder whose player file is the user's own and actually holds a profile, and only then fall back.

Second, if the program's folder is removed during a run and made again, the run's lock on it is lost. Another game could then share that folder unnoticed, so the remade folder must keep the lock or be refused.

Today `fDocuments` passes only the path of the player file inside the game folder to `QC_FILE_SYSTEM::fFindDocumentsFolder`. That function takes the first usable folder holding that file, else the first usable one. Existence is the only test, so an empty player file in an earlier rule's folder beats real profiles in a later one. A file another user put there counts just the same. Only the program knows what a profile looks like in its bytes, so I don't want the engine parsing the format. Instead, `fNameGameFolder` takes a judgement function alongside the folder chain and file name. `CHOSEN` keeps it and `fDocuments` hands it to `fFindDocumentsFolder`. That function then ranks folders: first, one whose user-owned file holds a profile; then one that just holds a user-owned file; then the first usable one. Every caller of `fNameGameFolder` has to pass a judgement. The header comments on both sides must describe the new order.

`fHoldGameFolder` currently keeps the first descriptor it is given, or closes the new one and duplicates the held one. It knows nothing about locks. If the held folder vanishes and a new one is made by path, the lock taken in the old folder guards nothing. I plan to have the run record, by name, the lock it holds in its held folder. Probably `fLockPrivateFile` will report this when it takes a lock in the program's folder. When a fresh folder is then held, it must take that lock first. If it cannot, because another game holds it, the folder is refused for the run through `fRefuseFolder`. Saves there then fail like any other failed save, rather than proceeding without the lock. The documents folder may not be chosen yet at that point, so I treat a missing value as empty.

Tests should pin several cases:
- An empty player file in an earlier folder loses to profiles in a later one.
- A file planted by another user, or reached through a link to another user's folder, is ignored.
- The root folder counts as a usable one.
- The log names the folder passed over and where other profiles lie.
- A remade folder whose lock is already held elsewhere is refused.